Console output from drawing, loading and rendering goes through a global print function. Tests can only see it by capturing stdout, and a checker that reads a script cannot keep refusals apart from ordinary lines. The code that produces this output should be told where to send it by its caller. Tests and tools could then collect messages directly, without intercepting the process's standard output.

Today `LoudFill::Draw`, `Text::Draw` and `Image::Load` call `PrintLine` directly. `SoundMix` and `SoundTrack` do the same for lock and write failures. The movie render test therefore wraps `Device` construction and `RenderMovie` in `testing::CaptureStdout` and reads the captured text back. The cause is that output has no owner: everything ends up on stdout. I want to replace the print header with a reporter interface and pass a `Reporter&` explicitly. `Draw` and `Load` gain a reporter parameter, `SoundMix` and `SoundTrack` hold one, and `Device` and `RenderMovie` take one. A global sink that tests could swap would be simpler, but threading the reporter through keeps concurrent users independent. It also lets the checker use its own `RefusalsHeard`, which drops lines and collects refusals, in place of the old `RefusalLog`.

In this test file, `LoudFill` overrides the new `Draw` signature. It says its line through the reporter it is given and forwards that reporter to `FillObject::Draw`. The fixture builds the device with a `HeldReporter` and returns `said.Take()` after rendering. Every other `Draw` override and caller has to change to match, which probably includes other test fills. The test should still pin down that the "drawn from" line appears once per object, in activation order, in the text that the render reports.